The open file dialog is a non-native QFileDialog with a preview pane, and it opens too narrow. Its side bar of places clips the longer place names. The columns of the file list (name, size, type and date) are cut, so a typical picture name such as a dated JPEG, its size or its modification date can't be read without dragging the dialog wider or resizing columns by hand. The dialog should open wide and tall enough that every column shows a typical entry in full and the side bar shows its widest place. The preview pane must keep its own room.

Today the open dialog builds its preview pane and adds it as an extra column in the QFileDialog's grid layout. It then uses whatever size Qt's default size hint gives. The splitter between the places list and the file tree gets Qt's default split. Header sections keep their default widths, so long names and dates are truncated. Adding the preview column only makes the room for the list tighter. The cause is that nothing ever asks for room based on the content.

I want a helper next to PrepareFileDialog, named SizeFileDialog, that the dialog calls after all its widgets exist. It finds the non-native dialog's children by their object names: "splitter", "sidebar" and "treeView". If any of them is missing, for example with a native dialog, it quietly does nothing. It sizes each of the first four header sections from font metrics of representative strings: a dated JPEG name, "999.9 KiB", "JPEG image" and a date with a time. Each gets a little padding. The list width is the sum of those sections plus the frame and a scroll bar. The side bar width comes from sizeHintForColumn(0). For everything outside the splitter, such as labels, margins and the preview pane, I take the dialog's size hint minus the splitter's hint and leave that width alone. I then resize the dialog and set the splitter's sizes. Only growing, never shrinking below sizeHint, avoids making a dialog smaller than Qt wanted. I also make its height at least 440.

I need to guard the case where the header has fewer than four sections. I also clamp the "besides" width at zero. The call belongs in OpenDialog right after the preview is placed in the grid, so the preview's width is counted. A test should open the dialog and check that each visible column is at least as wide as its sample text and that the side bar fits its widest place.